Attribute numbers taken straight from the page can be as large as a 32-bit integer holds. Arithmetic on them then overflows: an ordered list with START=2147483647 wraps to negative numbers, and huge sizes or heights break table layout. Every attribute number should stay within a range that no later arithmetic can overflow.

Today ValueNumber turns the attribute text into an int32 with TextToInt and returns it as is. TAttribute::Number can therefore hold anything up to the int32 limits. Callers then do things like n + 1, sum a few values, or multiply by 10, and at the extremes that wraps. For example, list.Number++ past the maximum goes negative. I could guard each caller on its own, but there are many of them and more may come. Clamping once, where the value is read, covers them all. I'll put a MaxAttributeNumber of 100,000,000 beside TAttribute. That is far larger than any real page needs, yet small enough that these kinds of arithmetic stay well inside 32 bits. The bare BORDER default of 1 and the 0 for text that doesn't convert stay as they are.

Some values don't come straight from an attribute, so I'll add belt-and-braces guards there too. The ordered-list counter should stop incrementing at the int32 maximum. Table row heights and accumulated y positions should go through AddCoordinates, and the spanning-row sum should use int64. Tests should check two cases. First, OL START=2147483647 should number the items 100000000 and 100000001. Second, FONT SIZE=+2147483647 and -2147483648 should still give size 12.